Modbus reads are about to be answered from per-port register words kept in memory, and saves are about to commit once per packet instead of once per entry. Both are risky. A stale or wrongly patched cache would quietly serve wrong values to SCADA clients, and a batched save must not let one bad entry spoil the rest of the packet. The storage tests need to prove that every read still equals what the stored rows say, through any mix of registrations, deletions, failures and saves. They also need to prove that a failing entry is undone alone and is logged clearly.

Today the storage tests cover saves, registration, several devices sharing a port, and failure logging. registerDataFailures checks that the logged statement begins with the range query that selects reg_addr, bit_size and CAST(full_value AS BLOB). The range query now also selects the device column and orders by rowid within an address, so that when devices share a port the later row wins. I update that expected prefix. Otherwise the test fails for a reason that has nothing to do with behaviour.

The first new case covers batched saves. saveRegisterData now opens one transaction per packet, and a failing entry must still undo only itself. I register a device with three 16-bit registers at 100 and add a trigger that aborts any UPDATE on reg_addr 101. Then I save three entries. The log must contain "Invalid SQL request [2]", followed by the update statement and "Set: deviceId[1], regAddr[101]". The rows must read 100|1111, 101|NULL and 102|3333, and reads through getRegisterData must agree with them. That last check matters most, because the image is patched as entries are written. If the failed entry leaked into it, reads would disagree with the rows.

The second case is a randomised comparison. I want an oracle that does not share code with the handler, so I decode the rows directly. I select reg_addr, bit_size and full_value for the port, ordered by address and then rowid, and decode each value with fromHex. The last row that covers an address wins. A datum of 16 bits or fewer gives one word from its first two bytes. A wider datum spreads over the following registers, and any word the bytes do not reach becomes 0. Using the handler's own SQL path as the only reference would hide any bug the two paths share. I still compare them to each other as well: for each port I read 125 registers with images on, switch them off, read again, and require both reads to be equal.

The random actions stress the places where the image can go stale. Registrations sometimes carry an INSERT trigger on reg_addr % 3 = 1, so the whole registration rolls back after the port's image has already been dropped. Deletions take ids at random, some unknown. Parameter updates should leave words alone. Saves use unknown EUIs, wrong start addresses, offsets from -1 upward, and full values that may be NULL, hex of any length, or text with spaces, letters outside hex and non-ASCII characters.

Addresses also go to the edges. A start of 300000 spreads a port too wide to hold in memory. Starts near 65535 make data run past the 16-bit key range and wrap. Reads of count 0 and first registers near 300000 are included too. Half of the reads repeat a few fixed blocks, the way a polling client does, so that answers kept from earlier reads are checked after every change rather than only on fresh blocks.

A fixed seed, 20261206, keeps any failure reproducible. The 3000 steps run over three ports and twelve EUIs. Each failure message names the step, the port and the read, the reads checked against the rows also the words returned, and the loop stops at the first failure so the log stays readable.